Two fuzz harness sources each carry their own copy of the code that turns a code point into UTF-8 bytes. One copy is a standalone helper next to the escape parser, and the other is written inline in an `encode` routine. The copies can drift apart, and a fix made to one would silently miss the other. There should be one shared encoder that both harnesses use, with no change in the bytes either one produces.

Today this file defines a local `append_utf8(char32_t, std::string&)` in its anonymous namespace. The `\u{...}` branch of `unescape` calls it after parsing the hex value. The other harness's `encode` loop holds the same four-branch logic inline. The branches split at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither copy rejects surrogates or values above 0x10FFFF. The final branch shifts by 18 and ORs with 0xF0, so a value of 0x140000 or more produces a malformed lead byte. Whether `unescape` bounds `value` before the call still needs a look, and unifying the copies keeps whatever behaviour exists. It is duplication, not a bug fix. I'll move the function into a shared header, `utf8_encoding.hpp`, under `morvex::fuzz`. Both files include it, and both call it fully qualified.

The fully qualified call matters. If the local anonymous-namespace copy lingered, an unqualified call would silently keep using it. Deleting the local copy and qualifying the call avoids that. The header has to mark the function `inline` or define it in exactly one translation unit, or linking both harnesses into one binary could fail. The build rules probably need the header's directory on the include path. A small test should pin down that the shared encoder emits the same bytes as before at the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a round trip through `decode` for those values.